When a product search fails part-way through reading its rows and the user answers Cancel in the error box, the search form must list nothing: no rows from the abandoned read and none from the search before it. The count must read 0. Retry should read again from the first row without duplicating rows. Without this, a cancelled or failed search can leave a partial or stale list that looks like a real result.

The data layer is gaining a second form of dbFindProduct that hands each row to a sink as it is read. The sink is restarted at the start of every read, including each Retry. After Cancel it may still hold rows from the abandoned read, and the call returns Cancelled. So the search dialog must not take the sink's contents at face value. On a Cancelled status it has to empty the grid and set the count label to 0, and this has to happen after the previous search's rows were already on screen. I could instead keep the dialog on the list-returning overload, which reports failure with an empty list. But filling the grid row by row is where this is heading, so the dialog has to handle the partial-read case explicitly.

The dialog test should force a failure on the second product, after the first has been read. Renaming product to product_stored and putting a view over it does that. The view raises an integer overflow through abs of the minimum 64-bit value when product_key is 21. NOT INDEXED and ORDER BY product_key keep the read order fixed. First I run a campaign search that lists 2 rows, then search again. The test then pins down exactly one error box, assumed to be answered with Cancel by default. It also checks that the grid shows only its single blank row (rows reads "||||") and that the count label reads 0. Finally the dialog must still close through cmdCancel.